The journal batch tests repeat the same setup four times. Each test for row-by-row equivalence and each test for refused batches, on the file and on the server, builds its own synthetic forest account (a temporary file, or a fake server database), opens a connection, and then runs a check. The copies can drift apart, and every new batch check would need two more pasted blocks. The forest setup should be written once per backend and shared, so each test says only which check it runs against which backend. What the tests verify must stay the same, and the server tests must still be skipped when no server is available.

Today each of the four JournalBatch tests opens with its own copy of the forest setup. The file variant makes a QTemporaryDir, builds "forest.q7db" with createSyntheticAccount using the shared forest options (120 parts, 3 levels, 30 lines per BOM), and opens a q7::data::Connection on it. The server variant does the same against a fake::ServerDatabase and its account(). After the setup, a test either calls expectBatchesAsRowByRow or expectRefusedBatchesWriteNothing, passing the connection and a "file" or "server" label. So the two checks are already separate from the setup, and only the setup is copied.

I will turn the two setups into helpers in the anonymous namespace, onForestFile and onForestServer. Each one builds the account, opens the connection and calls a check passed in as a std::function<void(Connection&, const char*)>. Both check functions already have that signature, so I can pass them in directly with no wrapping. I also considered a gtest fixture or a parameterized test over the backend. The catch is that Q7_NEEDS_SERVER has to run before a fake::ServerDatabase is built. Plain helpers keep that order plain to read, and the test names stay as they are. The helpers must be declared after forest, and the tests that pass expectRefusedBatchesWriteNothing can come only after it, so all four TEST bodies move below the second anonymous namespace.

Where the guard goes matters. Q7_NEEDS_SERVER probably skips by returning from the test body, so it must stay inside the TEST and run before onForestServer. If it moved into the helper, it would return only from the helper, and the calling test would go on. So the guard stays in each server test, ahead of the helper call. Lifetimes do not change: the temporary directory or fake database still outlives the connection and the check, because both are locals of the helper and the check runs inside it.

No new test is needed, since this is a refactor. Afterwards the same four test names should exist and pass on the file. The server ones should still skip cleanly with no server, and still fail loudly if a check breaks.